When a fleet table is read, its ships can go only to the script and to the map. They cannot yet be gathered into a mission alongside each row's missionLine cell. Opening a saved mission and turning it back into a table therefore loses the tie between each row and its mission line. The table reader should be able to hand each good ship to a mission as well.

In this header, FleetDestinations holds two optional sinks, a ScriptWriter and a fleet_map::Fleet. readFleet sends each good ship to whichever of them is non-null. There is no third place for a mission to collect ships. I want to add a nullable MissionShips pointer beside the other two, so that callers that do not care about missions leave it null and behave exactly as before. I choose this over a separate reading pass because it matches how script and map already work. It also means the CSV is parsed only once. The header needs mission.h for the type.

Each ship the mission takes is passed with its row, its missionLine cell, the form's cells and the ship's texts. The missionLine cell is nothing when the table lacks that column, and an empty cell when the row is no longer than the column index. A test should pin down three cases: a table with a missionLine column, a table without one, and a short row. It should also show that a null mission changes nothing for script and map output. While here, I put the reportTableEnd declaration on one line to match its definition.